The control card's baud codes (1 = 115200, 4 = 38400, 6 = 14400, 7 = 9600) are written out in several places: the status page's switch, the control-edit dialog's choice table, and a header comment. They can drift apart. The status label, the dialog's remembered rate and its pressed button should all come from one code-to-rate mapping. That mapping needs a unit test.

Right now CMatrixStatusPage::sl_updateBanCard switches on rec.baudCode to set baudLab. For unknown codes it clears the label, but only when it is not already empty, because clear() re-lays the label even then. CMatrixCtlEditDlg has its own kBauds array, and it pairs that array with baudButtons() by index. So the button order in the form and the table order must match by hand. I am moving the mapping into the matrix types header as matrixBaudRateText, backed by MATRIX_BAUD_RATES, next to matrixModelName. The status page then only sets the text when it differs. The dialog finds each button by the rate in its name ("b115200Btn"), so index pairing goes away.

Any code with no rate must give an empty string, not a default rate. The status page relies on that to blank the label, and the dialog relies on it to leave m_baudStr and the pressed button alone. The test should check the four known codes. It should also check neighbouring codes 0, 2, 3, 5 and 8, plus 255 and -1, and expect empty text for all of them.